The "build |0...0> on first use, otherwise reset it" step for a reused per-thread state is written out by hand in both the batch simulation loop and the dynamic shot sampler. Both copies should share one definition, so the two loops cannot drift apart and still allocate the state once per thread.

In simulate_batches each thread keeps an optional StateVector. For every set in its block share it either calls reset_to_zero_state on the existing state or emplaces a new one of n qubits. Then it applies the circuit and writes the amplitudes. sample_dynamic does the same two-line branch for every shot. I am moving that branch into a small template, fresh_zero_state, in the StateVector header. It takes the optional slot and the qubit count and returns a reference to the ready state. Callers then work on a plain reference and no longer dereference the optional. The header needs <optional>. This file's <memory> include seems unused here, but I still need to confirm nothing else in the file relies on it.

A free function beside reset_to_zero_state fits better than a member, because the thing that persists is the optional itself. The behaviour must stay exactly the same: the first set allocates, and every later set on that thread resets. The existing batch test should pin this down by comparing every row with the per-instruction result, both when one thread handles all the sets and when a thread handles several. I can fold the separate one-block test into it.